A pair list can only name photos and texts today. A line has at most two columns, and any third field is refused with "Eine Zeile hat nur zwei Spalten". Some games need sounds, such as an animal's call matched with its name or picture. A list should allow a sound file in place of a card. It should also allow a third column that gives a card its sound, with "1:" in front for the first card. A sound standing alone should be shown twice, the way a photo alone is. A named sound that is missing or not a file should be reported by line and column, the way missing photos are.

At present the list reader turns each field into a card. It checks that the photo is there and readable, and otherwise makes a text card with a duplicate check on its key. The line loop refuses anything from the third field on with the two-column message. A first card that stands alone is accepted only if it is a photo. That is the whole limit: the list format has no way to say "sound".

I handle two things. The first is a card that is itself a sound. In the per-field card builder I check for a sound ending before the photo test, using `hatTonendung` from the sound-storage header I include. The card's `Ton` gets the resolved path through `fotopfad`, so paths work the same way they do for photos. I only check that the file exists and is a regular file. Decoding and length limits belong to the writer, which plans the sounds before writing anything. So `tonDa` reports either "gibt es nicht" or "keine Tondatei" and returns whether the path is a file. I prefer this to reading the sound here, because then the checks live in one place and the list reader does not depend on an audio decoder. A side effect is that a directory named like a sound, such as a folder "laut.mp3", gets "keine Tondatei" and not "gibt es nicht".

The second is the third column. `nimmTon` trims the field and removes an optional "1:" or "2:". It then requires a sound ending, and the error names the accepted endings from `Tonendungen`. The target card is the second one by default, and the first one when "1:" is given. It is also the first one when the second card is empty, because a photo alone is shown twice and its sound must sit on the one card that exists. If the target card is already a sound card, I refuse with "Die Karte ist schon ein Ton." rather than quietly overwriting it. The existence check reports at column 3.

Around these I widen the extra-field check so it starts at index 3, and the message now says three columns: two cards and one sound. The alone rule now lets a first card through when `istNurTon()` says it is a pure sound card. I apply the third column only when the line is still good and the first card parsed, so one bad line does not pile up follow-on errors. Sound-only cards skip the text-key duplicate check. That seems right, though whether the same sound file on two lines should be refused, as duplicate photos are, probably needs a look.

Other code has to agree with this. The writer's pair check has to accept a sound alone too, so the list reader and the writer stay consistent. The writer also has to produce the sound files for each card. `istNurTon` presumably comes with the card type, and that needs checking.

Tests should pin down several cases. A bare "c" in column 3 gets the endings message, and a fourth column gets the three-column message. "bellen.wav;Hund" reads as a sound card paired with a text, and "miau.ogg" alone is doubled. A third column goes on the second card by default, on the first card with "1:", and on the photo when the second column is empty. A missing sound and a sound-named directory each give their own message.